Several places open a database connection for one purpose and close it on leaving scope, and each writes its own small local struct with a destructor to do the closing. This repetition is easy to get subtly wrong. I want one shared way to close such a connection on scope exit, used everywhere.

Today checkLogin declares a local CloseLogin struct whose destructor calls Db::close(path, kLoginPurpose). It is declared before the QSqlDatabase so that the handle is destroyed first and the connection is released before it is closed. LoginFlow::upgradeDocuments and upgradeDatabases each define a near-identical CloseAfter struct holding a path or name and a purpose. I'll add a single Db::CloseOnLeaving(path, purpose) guard and use it in all three places as a const local. In checkLogin it must stay declared before db so the destruction order is kept. The ordering comment can go, though the rule still applies. In the upgrade loop the guard sits inside the loop body, so each database is closed per iteration, as before.

While I'm here, Global::isCurrentSchema looks like it is no longer called. I still need to confirm that across the project before dropping it and its declaration. I'll also reword the DatabaseUpgrade comment to say that the login requires AttachedDocument. A test should check that after checkLogin returns, including on a failed match or an early return from bringUpToDate, the login-purpose connection is gone. It should also check that closing produces no "connection still in use" warning.